A field lane console can take a serial line and a video stream, but a camera that pushes plate recognitions over HTTP has nowhere to deliver them. The console should listen for pushed plates when the lane asks for it and raise them as the plate event. The window title should name the address it really listens on, and a failure to listen should show up in the console's messages.

Today FieldLaneConsole builds only the optional StreamVideo from the lane settings and gives the FieldCamera (sdk) the serial settings and the stream pointer. The lane settings now carry an optional plates entry, and FieldCamera takes a PlateReceiver pointer, so the console has to own a receiver the same way it owns the stream. I add a small ReceiverOf helper next to StreamOf that returns null when the lane has no plates. I declare the plates member after stream and before sdk so it is built before sdk takes its pointer and, I expect, outlives the camera; the header order needs a look to be sure.

The port may be 0, meaning "any free port", so the title cannot just repeat the configured settings. I copy the lane, call Start, and if it succeeds I write plates->Port() into the copy and describe that. If Start fails, the error goes to window->AppendMessage with a 车牌接收 prefix once the window exists, and the console still comes up so serial and video keep working. A test should pin down that port 0 yields a title with the bound port, that a lane without plates gets a null receiver, and that a failed listen leaves a message in the window.